When a tunnel is switched off from its page, the iptables chains that mark its traffic stay full, so traffic can still be marked as before. Switching off should empty that tunnel's chains in mangle and nat. The chains themselves must stay, so the policy rules that jump to them stay valid. The tunnel's command fills them again when it is switched on.

Today the tunnel code tears down IPsec connections through whack and removes their log files. Nothing clears the per-tunnel marking chains. The header contract names the set: the chain name (such as "vpnAuto_ID", "vpnClient_ID" or "GRETunnel_ID") followed by CSRC, CDST, SSRC and SDST, in both mangle and nat. Deleting those chains would break the policy rules that jump to them, so I flush with "-F" and keep them. The existing MODULE_CHAINS helper with vpn::kTunnelChains should walk exactly that set in the tunnels' order. I still need to check that the macro really expands to all eight, and in that order. I pass a new kSource constant, "system/vpn_util.c", as the source tag for the calls.

The chain name goes into a shell command, so I reject a null or empty name, or one that fails module::plain_word, and return -1. Otherwise I return 0. The declaration and its comment go in the shared header. A test should check that a valid name flushes all eight chains and deletes none. It should also check that null, empty and non-plain names return -1 and run nothing.